Several test and benchmark sources each carry their own copy of the helper that wraps XML text in the block format copyXmlToBinary writes. The copies are identical and could drift apart. One shared definition should serve all of them, so the state-format tests stay consistent.

Right now this gtest file defines a local stateBlock that builds a juce::MemoryBlock. It appends "VC2!", then the text length as four little-endian bytes, then the text, then a terminating zero byte. A benchmark file and a round-trip test file each hold a byte-for-byte equivalent copy. If the format assumption changes, or someone fixes one copy, the others silently disagree.

I'll move the function into a shared support header under tests/support, in a testSupport namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps every call site unchanged, which matters more than renaming calls to a qualified form. I need to make sure the header's function is inline, or otherwise linkable, because three translation units include it. I also need the benchmark target's include paths and link setup to reach tests/support, which still needs a look. Existing tests that restore from stateBlock should pass unchanged. That shows the shared helper emits exactly the same bytes.